Several source files in the Qt front end no longer match the project's clang-format style. Some lines run past the column limit, for example in the main window's file-open, print and PDF-export code. Some hand-aligned tables and wrapped calls differ from what the formatter produces. Other wrapped lines would now fit on one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and blame. I want the affected files brought into line with the formatter, with no change in behaviour, so that later edits produce only the changes that matter.

The main window source has several lines that overflow the column limit. `FrameOf` is a one-line function body. `TextEditOf` has a long `if` with a return on the same line. `OpenFile` sets `lastOpenFilter_` in one long statement. `PrintActive` has a long call to `PrintDocument`, and `ExportPdfActive` has long calls to `getSaveFileName`, `Tell` and `TitleWithoutMark`. The `kOpenFilters` array is wrapped by hand, with a hanging indent the formatter would not choose. None of this is wrong for the compiler. It just isn't what the configured style produces, so anyone who formats the file gets a pile of unrelated changes.

The same drift shows up in other files. The worksheet window has a ternary in `DefaultFont`, a save-dialog call, and a `Tell` call in `Load`. The initial-fix dialog has a tab-order array, a constructor call, and a stray blank line before the namespace close. The comment dialog's constructor initialiser is split although it fits on one line. The help window has a range-for over manual paths. The date-time group has the month-name table and a year-filling loop. The almanac dialog has a chained ternary and the `edits` table. The likely cause is the same everywhere: these were edited or wrapped by hand without running the formatter afterwards, or while an older config was in force.

I'll run clang-format with the project's existing configuration over the affected files rather than fix lines by hand. Hand edits would only move the drift somewhere else. The point is that the formatter's output becomes the fixed point, so a later run over these files changes nothing. That means accepting choices I might not make myself. The month-name table loses its original alignment and is realigned by column. The `Tell` call in the worksheet's `Load` breaks right after the open parenthesis. The tab-order list in the initial-fix dialog goes one entry per line. I'm not changing the style configuration to keep any particular hand layout; that belongs in a separate discussion.

The main thing to watch is that this stays purely whitespace. In `kOpenFilters`, the element order carries meaning: a file's document type is the filter's position counting from 1, and `kWorksheetFilter`, `kArchivedLogFilter` and the others depend on it. Reflowing must keep all five strings in the same order and unchanged. The same goes for the tab-order array, where order sets focus movement, and for the `edits` table in `AlmanacDialog::ReadFields`. The nested ternary choosing `lastField` only gains alignment spaces, and its branches stay the same. Wrapped single-statement `if` bodies stay brace-less, since the formatter only moves the body onto its own line, so the control flow does not change.

I'll keep this as formatting only, with no identifiers renamed and no logic touched, so a reviewer can check it by comparing while ignoring whitespace. If CI has a format check, it should now pass on these files. It is probably worth a look whether other files in the tree have the same drift and should be swept in the same pass.

For verification, the project should build exactly as before, and the existing tests should pass unchanged. A dry run of clang-format in error mode over the touched files should report no differences. That check is what keeps this from drifting again. No new behavioural test is needed, since nothing observable changes.